Document detection runs on every preview frame, and it is slower than it needs to be. Each brightness split rebuilds the same histogram from the whole half-size picture, so one frame counts that picture several times over. Halving a frame whose width or height is odd is also much slower than halving an even one. The same Otsu routine exists in more than one place. I want detection to be noticeably cheaper per frame, with one shared implementation of the split, while detection quality on the hard-scene acceptance set stays about where it is.

Right now `DetectDocument` halves `feature`, and the colour picture when there is one, straight to `half` with `INTER_AREA`. It then looks for brightness splits on the closed picture by calling `OtsuBetween`. Each call walks every pixel to build a 256-bin histogram and then searches only the range [from, to). The levels array costs five calls, because the split below Otsu's level is computed twice, once on its own and once inside the fourth level. The chroma and hue splits each add another full count. Only the range differs between these calls; the histogram is identical, so the repeated counting is pure waste. A near-identical `OtsuBelow` also lives alongside the paper feature code, which means the Otsu logic is maintained in two places.

My plan is to split counting from choosing. The histogram of `closed` gets counted once. A level function then takes that histogram and a bin range, and I move both into a small shared header so the paper-feature side can use them as well. I keep the level search exactly as it is now. Totals and sums run over [from, to). The result starts at `from`. A threshold is skipped when either class is empty, and the best split is only replaced on a strictly greater between-class value. Because of that, the four levels stay the same for a given picture. I also compute `below` once and reuse it for the fourth level. Caching histograms inside the old function keyed on the picture would also work, but it would hide state in a helper that is otherwise pure. Passing the histogram explicitly is clearer.

The resize is the larger cost. When `feature` has an odd width or height, `half` is not exactly half of it. `INTER_AREA` then averages fractional pixel areas instead of taking its fast path for a whole-number factor, which is much slower. If I first crop to a `cv::Rect` of `half.width * kScale` by `half.height * kScale` from the origin, each half-size pixel becomes exactly its 2 x 2 block, and the fast path applies. This also makes mapping a candidate back by p * 2 + 1 exact rather than approximate. Cropping drops at most the last column and the last row. A document touching only that single edge line loses nothing a half-size search could see anyway. Padding to even instead would invent a row of pixels. The colour picture gets the same crop so that `small` and `colour` stay aligned.

Edge cases: `startLine` is still clamped against `feature.rows`, and `top` is derived as before, so the start-line masking does not change. The chroma and hue splits keep their current tests, `level > 12` and `kMinHueSpread`, and only swap to counting once and then choosing a level.

The half-size picture is now an exact 2 x 2 average, and it differs slightly from the fractional-area picture whenever a frame is odd-sized. So detection on individual simulated scenes can shift. The per-condition floors in the simulator acceptance test for light desk, bright border and shadow will probably move by a scene or two in either direction. I'll reset them to what the detector reaches after the change. I'll also add a floor on the sum over the four hard conditions, so that an overall regression cannot hide behind small per-condition moves. The zero wrong-valid expectation stays.

The paper feature row is also worth vectorising in the same pass, since it runs on every preview frame too. Its scalar loop must remain as the tail and give identical bytes. A test should pin down that the shared level function returns what the old routine returned for a few histograms and ranges, including empty classes. It should also check that the vectorised feature matches the scalar formula for widths that are not a multiple of the lane count.